A Lua callback set on the tree view can replace the whole tree from inside an event. One case is calling SetRoot while handling ItemSelectionChanged in the middle of a mouse press. The row that raised the event can then be destroyed while it is still sending, and the press can go on to select or click rows that no longer exist. The view must survive this. The gesture should stop on the old rows, and later presses and keys should act on the new rows as if nothing had been selected.

Today CustomTreeViewItem::send passes its own member imp_ straight into TreeView::sendEvent. If the Lua callback calls SetRoot, the row that owns that member is rebuilt away during the call. sendEvent is then left reading through a reference to a dead object. The fix is to copy the shared_ptr into a local before the call, so the event holds its own share of the item for as long as it runs. I prefer this to having sendEvent take the pointer by value. The local copy keeps the lifetime concern at the one place that knows the sender can vanish, and the comment there explains why.

The deselection walk in QelTreeViewItem::deselectAllRecursively already stops when structureChanges moves. Its loop condition reads subItems.size() before asking rebuilt(), though, and after a rebuild subItems belongs to a row that may be gone. I swap the two tests so rebuilt() is checked first. The press handling also needs a look, to confirm it bails out after a rebuild rather than going on to select or click the old row. I'll check that carefully.

The test should pin the whole sequence. First, with Bass selected, a click on Lead reports only "ItemSelectionChanged Bass false", with no selection or click for Lead. Second, on the fresh rows a click on Lead selects it, and that rebuilds the tree again, so no click follows. Third, Down from nothing selects Bass. Finally, SelectItemWithData('kick', true) adds no further events and leaves Kick selected. Separately, I'll check that RefreshContents reads item kinds again: turning Kits' isTitle off should move Drums to y 72 and shrink the content height to 126.